On x86, patchwarp only gets its fast one-pass column kernel when AVX2 or AVX-512 can run and the image can be read in pairs. Machines with only SSE2, and images with one line along the pairs, unusual steps or offsets past 32 bits, fall back to the slower two-pass code. Those cases should also get a one-pass path that gives bit-identical results.

Today `patchwarp_part` checks whether the output, X and Y are all column-major and the part covers every row. If so, it sends the work to the AVX2, AVX-512 or NEON one-pass kernel. Otherwise it falls through to the two passes that map and then sample. The AVX2 and AVX-512 branches depend on the image being readable in pairs, so a resolved path of SSE2, or an AVX path on an image that cannot be paired, gets no one-pass kernel. I'll add an SSE2 kernel, `patchwarp_sse2`, that accepts any steps and only needs rows >= 1 and cols >= 1. I'll call it after the NEON branch when the path is SSE2 or when `runs_avx2_code(run)` holds, which probably covers AVX-512 too. The paired kernels stay first, and the new branch only catches what they decline.

The new kernel has to reproduce the scalar bits exactly. Clamping with the bound as the first operand keeps -0.0 as it is and sends values outside the image to exactly +0.0 or the maximum. A NaN coordinate must give the quiet NaN, with its position forced to 0 so that no read leaves the image. The neighbour on the last row or column is the same pixel. There is no FMA, so the build must forbid contraction. The header needs the declaration, and the build must compile the new source. Tests should compare against the two-pass result bit for bit on strided, single-line and transposed images, on NaN and negative-zero coordinates, and on partial column ranges.